The year-sized selling-screen fixture used by the panel benchmarks exists only inside one benchmark source file. Other benchmarks, such as ones timing the controller's reads on first use, cannot open that same screen without copying it. Make it shared next to the existing GUI shop fixture.

Today one benchmark file defines the fixture struct inline. Its constructor takes the prepared year from bench::preparedYear, registers the screens, and signs in the administrator through bench::signedInController in a temporary directory. It then puts a PosScreen in an OrvaneApp at 1366 x 768 and settles. Settling runs four rounds of flush plus sending DeferredDelete events. select() switches module and flushes. shows() checks that the product area is a ModulePanel with the right key and a live panel. I want this fixture in the shared bench support, next to GuiShop, so a second benchmark can build exactly the same screen.

I put the declaration in the shared header and forward-declare benchmark::State, so the header does not pull in the benchmark library. The bodies move unchanged into the support source. That source now needs the module host and register_screens includes. The header still needs a look for the includes that its QTemporaryDir, AppController, OrvaneApp and PosScreen members require. I delete copying because the struct owns a window and a directory. The old file drops its QTemporaryDir include.

To check it, the existing panel benchmarks should build and report as before. shows() should hold after select().